Extracting a package trusts the central directory too much. Nothing stops two directory records from pointing at the same local header, or one entry's compressed data from running into the next entry's header. A small archive built that way can unpack to almost any size. Such archives should be refused as malformed, with an error that names the entries involved. Walking a directory with a huge number of entries should use the same memory whatever the count. Opening entries one after another should reuse the reader's buffers instead of starting from scratch each time.

Today Archive::open does everything in one pass. It finds the end record, follows the Zip64 locator if there is one, checks the disk numbers and the directory bounds, then reads every central record into the Index. The entry-count check, which tolerates a 16-bit count that has wrapped, sits inline at the end. EntryReader::open only checks that an entry's data fits inside the file. It never checks that the data stays clear of other entries. It also throws its State away and calls inflateInit2 again for every entry.

I want an overlap check and a streaming walk that both read the directory without building the full index. So I am pulling the end-record logic out into locateDirectory, which fills a DirectoryPlace with offset, size, count, the zip64 flag and the comment. The count check moves into a shared checkCount helper. Archive::open then becomes a caller of locateDirectory and behaves as before. DirectoryWalker wraps a Cursor over the same range and reads one record at a time, reusing the Entry's buffers. It runs checkCount when the cursor runs out, so a truncated or padded directory still fails. With names off it skips decodeName, because the overlap check only needs offsets and sizes.

DataRanges::check runs in two passes. The first walks in directory order with fixed memory, since archivers write local headers in that order. An entry that starts before the previous entry ends, but at or after its start, is an overlap and is refused with both raw names. An entry that starts before the previous start just means the headers are out of order. Only then does a second walk collect (start, end) spans, sort them and compare neighbours, keeping the sorted starts. Before pulling in an entry's local header, I only know its fixed 30 bytes plus the compressed size, so leastEnd uses that and saturates instead of overflowing. The reserve is capped by the directory size divided by the record size, so a declared count cannot drive an allocation.

The exact end of an entry is known only once its local header is read. So EntryReader::open gets an overload taking a limit, and refuses data that would pass it. DataRanges::limit returns the caller's `following` when the order was plain. Otherwise it returns the next sorted start after the offset, or the directory offset for the last entry. The caller, probably the new extraction code that carries a limit in each job, has to compute `following` correctly, including the directory offset after the last entry.

For reuse, open moves the old State out and resets produced, crc, streamEnd, done and err. It calls inflateReset, and if that fails it ends and reinitialises the stream. It clears next_in and avail_in, and only ever grows inBuf. An early error return drops the moved-out state, which costs a reallocation but leaves no stale state behind. The one-argument open passes UINT64_MAX, so existing callers see no change apart from the reuse.

Tests should cover several things. Two records sharing one local header must be refused. Data that reaches into the next header must pass check but fail at open with its limit. Out-of-order, non-overlapping entries must be accepted and get the right limits. A walker must accept a wrapped 16-bit count but reject a wrong Zip64 count. Reopening one EntryReader across stored and deflated entries must give correct bytes and CRCs.